The headless end-of-day run always writes its messages straight to the process's stdout and stderr, and the server and database come only from the raw argument list. That makes it impossible to drive from a test and check what it printed. It should be possible to run the same flow with a given server, database and pair of output streams, while the command-line entry keeps its current behaviour. Also, yes/no questions raised during the run are currently forced to "yes". They should get the box's own default answer instead, so nothing is confirmed that the caller would not pick by default.

Today `FinDiaSinPantalla` validates its arguments, installs `imprimeCaja` as the answerer and connects with `argumentos.at(2)` and `argumentos.at(3)`. `imprimeCaja` is a plain function. It turns CRLF into LF, writes information boxes to stdout and everything else to stderr, logs the text with the "Fin de día: " prefix, and picks an answer. For AbortRetryIgnore it answers Ignore, for YesNo and YesNoCancel it answers Yes, and otherwise it uses `ui::defaultAnswer(caja.style)`. The connection-failure message is also written to stderr directly. Because a free function can't carry state, the streams are baked in. A test can't point them at temporary files, and every caller has to assemble a fake argument list.

I'll split the body after the argument checks into a function that takes server, base, salida and errores. `FinDiaSinPantalla` keeps its validation and early exits, including the "aún no puede recoger las ventas" refusal, and then delegates with stdout and stderr, so the command line behaves as before. The answerer becomes a factory that returns a lambda capturing the two streams. The file already sets an answerer object through `ui::setAnswerer`, which probably accepts any callable of the right signature. That needs a quick check against the `ui::Answerer` type. Capturing is simpler than adding globals for the current streams, which would leak between tests. In the same place I drop the forced Yes for YesNo and YesNoCancel so those fall through to `defaultAnswer`. Ignore for AbortRetryIgnore stays, because that is what lets the batch continue past per-item failures. Every direct `stderr` write after the split must use `errores`, including the connection-failure message.

A few edge cases need care. `ui::clearAnswerer()` must still run on the early-return path after a failed `Conectar`, and it probably needs to run on every later exit too. Otherwise a test leaves a lambda that holds stale FILE pointers behind. The log set up through `g_ClsBitacora().inciar_log` still targets a fixed path, so tests will write to it. The new function also needs a declaration in the header, which I still need to look at.

A test should call the new function with temporary files and an unreachable server, and assert three things. The security-validation message lands in the error file, the output file stays empty, and the answerer is cleared afterwards. Separately, with the answerer installed, an information box should go to salida, a warning to errores, CRLF should come out as LF, and a YesNo box should get `defaultAnswer`'s result rather than Yes.